Every record type, such as LoudnessRecord, the Wwise object and state types and MiddlewareInfo, repeats the same boilerplate. That means hand-written Lua push/read, JSON conversion and a for_each_field list for each one. Adding or renaming a field means touching several places that can drift apart. I want records declared once by their fields, with shared behaviour and no per-class conversion code.

Today LoudnessRecord derives from qv_List. It declares pushvalue, set_value_from_luatable and to_json overrides, plus a JSON constructor, and each is defined out of line elsewhere. It also has a for_each_field template that calls f with the key and cell for Name and Loudness. The other record classes have the same shape, the Wwise ones with longer field lists. The conversions are almost certainly the same loop over for_each_field in each .cpp, so the duplication lives in both header and source. I want a CRTP base, qv_Record<Derived>, that reads a static constexpr fields() tuple of make_field(name, member pointer) and does the Lua and JSON work once. A virtual visitor would still leave each class listing its fields in code, and the tuple also lets a field carry a custom form. MiddlewareInfo needs that for Item. The defaulted copy operations that share cells can go if the base keeps that behaviour, which I still need to confirm.

The JSON constructor becomes read_json(source). The out-of-line definitions in the .cpp files have to go, and any caller of for_each_field needs a look. The base must keep copies sharing cells. Tests should pin down that JSON and Lua round trips keep keys in declaration order. They should also check that a copy shares cells and that missing JSON keys leave the cells unset as before.